A used rack reverb engine must sound exactly like a freshly made one after `reset()`, bit for bit. This has to hold however the engine got there. It may have played long enough to fill every line. It may be reset twice in quick succession, before the work of the first reset has finished. It may be reset partway through a gradual reset. Or it may be reset after everything has settled again.

Any sound left over from before the reset would leak old tail into new playback, and it would break bit-exact comparisons. The existing coverage only checks that the engine is silent after a reset. It does not show that a reset engine plays a real signal identically to a fresh one across all of these states.

The existing test, SilenceAfterResetIsExactlyZero, feeds zeros after a reset and checks for exact zeros. That catches gross leftovers. The reset the engine is meant to have is more involved, though. As I understand it, a reset drops the lines it played and takes clear spares, which processing then clears bit by bit over the following blocks. If a second reset comes before that clearing is done, it instead clears only what was written to the lines since the previous reset. Each of these paths could leave a stale slot that a zero-input run never reaches in a revealing way. So I want a probe that exercises the whole network with real signal.

The plan is to render a noise probe, with decay 0.9 and some dry signal mixed in, through a settled fresh engine in 64-sample blocks and keep that output as the reference. Then a single used engine goes through four situations in order, with a reset after each and the same probe played afterwards:
- A long loud burst, so every line has been written all the way round.
- That burst, then a reset, then only 896 samples in 64-sample blocks, so the spares are still dirty when the next reset arrives.
- A burst, then `beginGradualReset` and `continueGradualReset(5000)`.
- A plain long burst again, after the spares have recovered.

Using one engine is deliberate. Each case hands on whatever state the spares are in to the next, which is exactly the sequence that could go wrong. Before each reset I also assert the engine's own report of whether its spares are clear, so the test proves each case really takes the path it claims to.

The 896-sample length matters. It has to be long enough that the smaller stores are read back past their slack. Slots beyond the reads' reach are written again before they are read, so a shorter run would never test them. It also has to be short of the time the spares need to clear, or the "dirty spares" path would not happen. If the clearing rate or store sizes change, this number probably needs a look.

For the comparison I use `std::mismatch` and report the index of the first differing sample, with -1 meaning identical. A failure then says where the divergence starts, not just that it exists. `SCOPED_TRACE` labels which case failed. This needs `<algorithm>`, and `<functional>` for the `std::function` holding each case's setup. The stage-level tests and the processor tests are being extended in the same spirit, so that the pre-delay path also plays identically after a reset and a device restart keeps the tuner's mute from its first sample.